The command-line test fixture for unbooked phases holds its shared temporary directory and database path as raw owning pointers. It creates them with new in SetUpTestSuite, deletes them by hand in TearDownTestSuite, and defines them out of class as nullptr. The CommandLine fixture in the other command-line tests has the same pattern. We want the two fixtures to own these shared resources automatically, with nothing defined outside the class. We also want to drop a redundant PREV_SEC check from the JSON test, because a fuller check that comes after it already covers it.

Today UnbookedCommandLine declares `static engine::testing::TempDir* dir_` and `static std::string* db_`. SetUpTestSuite fills them with new: the directory first, then the database path that UnbookedErp builds in it. SetUpTestSuite then opens the database with sqlite3 to set the order states. TearDownTestSuite deletes the path and then the directory. Two lines after the class define both pointers as nullptr. This works, but the ownership is manual. If another fixture copies the pattern and forgets a delete, or puts the deletes in the wrong order, it leaks or goes wrong. The CommandLine fixture elsewhere uses the same pattern, so I'll change both the same way.

I'll make both members `static inline std::unique_ptr`. Inline statics (C++17) remove the out-of-class definitions entirely. Setup uses make_unique, and teardown calls reset on db_ and then on dir_, which keeps the current order. I still reset explicitly rather than relying on static destruction at program exit. That way the TempDir is cleaned up when the suite ends, as it is now, and not at some unordered point later. A function-local static or a plain value member would not fit, because gtest's SetUpTestSuite and TearDownTestSuite are the intended lifecycle hooks. Callers such as `*db_` in Run and `db_->c_str()` stay the same, because unique_ptr dereferences like the raw pointer did. The file needs `<memory>`.

In TheJsonHasThemBesideTheGroups, a standalone EXPECT_NE looks for `"PREV_SEC": 1800,` with no message. The next expectation already matches `"PREV_SEC": 1800,` inside the larger block that starts at OMSPREV and ends at STATOORDINE, and it streams the JSON on failure. The standalone check adds nothing, so I'll remove it. The tests' behaviour doesn't change otherwise. The suite should still pass as it does now, with the same outputs compared.